Fault rules in the simulator's admin API always hit the first matching request. That makes it impossible to test how a client handles a failure partway through a sequence, such as the third poll of the array endpoint. Let a rule posted to /sim/v1/faults say how many matching requests to let through first, with "skip". Reject negative values with a 400, and report the remaining skip when rules are listed.

Right now FaultTable::take walks rules_ in order. The first rule whose method and regex match fires at once, and its count is decremented if positive, with the rule erased when count reaches zero. A rule can limit how many times it fires but not when it starts. So I am adding a skip field to FaultRule, defaulting to 0, and reading it in add alongside count. In take, a matching rule with skip above zero decrements skip and continues the loop rather than returning. That means a later rule that also matches can still hit the same request, which is useful and also needs to be pinned in a test. Non-matching requests must not consume skip, because the method and regex checks come first. I am folding skip < 0 into the existing validation and its error message. toJson also has to emit skip so that GET faults shows it.

The test posts two rules for GET array. The first is status 502 with skip 2. The second is empty with count 1. The first request gets an empty body from the second rule while the first rule spends one skip. The second request is a plain 200 and uses up the last skip. A port request in between must stay a 200 and not count. Then comes the 502, then a 200. The table should end up empty, and skip -1 should return 400.